Test fixtures put their scratch files and directories under fixed names in the shared gtest temp directory. When two test processes run at the same time, as with parallel ctest or sharding, they delete and overwrite each other's data and fail at random. Each process should get its own paths, and stray artifacts should be cleaned up afterwards.

PostgresImportTest::SetUp builds the server directory as TempDir()/"quovera-postgres" with no per-process part. It then calls fs::remove_all on that directory before starting the server. A second process running the same fixture would wipe a live cluster that the first process is still using. The start script's stderr goes to server_ plus ".err", so that file collides as well. HistoryImportTest and the other fixtures have the same weakness, and I am suffixing all of their paths with getpid(), which needs <unistd.h>. The pid keeps concurrent processes apart. The test name is a second part of the key where the path is per-test, but it does not help here, because a single Postgres server path per process is enough.

TearDown currently leaves the ".err" file behind, and probably a ".sql" sibling that is written next to server_ elsewhere. With a unique name per run, these would pile up in the temp directory, so I remove both unconditionally. fs::remove just reports false when a file is missing, so that case is fine. A useful check is that two concurrent runs both pass and that no quovera-postgres-* artifacts are left afterwards.